The console action table is filled in several places, and each one repeats the same seven registration calls: the server startup path, the console-frame fuzzer, and probably others. The list can drift, so the fuzzer may end up exercising a different set of actions than the server actually serves. The fake client link is also copied into each test and fuzzer file. I want one shared way to register every console action and one shared recording link, so that every caller stays in step.

Right now `ConsoleFrames` calls `InstallSessions()` and then seven registrations one after another, from `RegisterAuthActions()` to `RegisterSystemInfoActions()`. It includes eight headers to get them. `fill_action_tables()` in the server does the same thing in the same order. If someone adds a new console module to the server and forgets the fuzzer, that module never gets fuzzed, and nothing reports the gap. I'm moving the list into one `RegisterAllConsoleActions(Actions&)` in its own translation unit and keeping the order as it is. Only `RegisterTenantActions` takes the table. The others register themselves, so the helper passes the table to that one call only. I'm leaving `InstallSessions()` and `InstallApi()` with their callers, because the fuzzer doesn't want the API.

The fuzzer also has its own `DroppingLink`, which only counts bytes under a mutex. Two test files each define a `RecordingLink`, and one of those also counts `Close()` calls. I'm putting a single `vo::testing::RecordingLink` in a kit header and pointing all three at it. Whether the shared version keeps the `closes` counter still needs checking, because that test may assert on it. For the fuzzer, recording instead of dropping means the replies stay in memory. A fresh link is created for each input and goes away with the client, so memory shouldn't pile up unless something keeps the client alive.

To check it, the existing console action tests should still pass unchanged, both against the server's table and through the shared link. The fuzzer has to build and run with the new helper. A test that asserts the server's table and the fuzzer's table hold the same action names would lock in the point of this work.